Several messages from tarvik-dump leave users guessing. A mistyped option is reported as "Unknown option 'bogus'" instead of "'--bogus'", the way the user typed it. A block range that reaches past the end of the 1 MiB flash is accepted silently, and the box may then never answer. An output folder that does not exist is refused with no hint on how to create it. The --log file name should get the device name every time, not only when several ports are given. The help should also document an exit status for a port that could not be opened.

When `parser.parse` fails, `parseArguments` passes `parser.errorText()` straight to `usage`. For an unknown option, Qt's text names the option without its dashes, so "--bogus" comes back as "bogus". The parser still knows the bare name through `unknownOptionNames()`, so I can recover the typed form from the arguments. I skip the program name, stop at "--", cut off anything after '=' so that "--bogus=1" still matches, and compare with "--name" and "-name". If nothing matches, the letter was probably part of bundled short options such as "-qz", and "-z" is the honest answer there. Any other parse error keeps Qt's text unchanged.

For the range, `takeRange` takes start and count and checks them against `--header`, but nothing compares the last block with the flash size. I would rather warn than refuse, because a box with a larger flash may exist and the user asked for those blocks on purpose. When `startBlock + blockCount - 1` is at least `protocol::FullReadBlocks`, I add a line to `o.warnings`. It names the asked span, the flash's last block `FullReadBlocks - 1`, and the part past the end, starting at the larger of the start and `FullReadBlocks`. A small helper writes a span as "first-last", or as a single number when the two are equal, so a one-block overrun does not read "1024-1024". The sum is computed as an int, which avoids qint16 overflow.

For the folder, `OutputFolder::open` refuses and the user gets only its problem text. I want a separate next step that is printed after the usage text, so `Problem` gets a `nextStep` string, empty when the text already says what to do. `parseArguments` copies it into the result, which means `ParseResult` needs that field and whatever prints usage errors has to show it. That part still needs a look. I offer `mkdir -p` only when nothing is at the path at all. A dangling symlink fails `exists()` but passes `isSymLink()`, and mkdir would not help there, so that case gets no hint. A plain file or a folder without permission gets none either. The path goes through `shellWord` on its absolute form so it can be pasted as is.

For the log, `logPathFor` adds "-<device name>" only when `severalPorts` is true. That makes the file's name depend on how many ports a given run had, and a script cannot know where to look. I drop the parameter and always add the suffix unless the path is empty. `BoxRun` stops passing the flag. The help text now says this, with the run.log / run-ttyUSB0.log example, and that the "# key: value" lines end in LF while protocol lines stay CR LF. The header those lines come from now begins with "program", built from the shared summary fields instead of the hand-written list in `writeLogHeader`. The test's `logSections` has to start a section on "program" and strip a bare '\n'.

The description text gains exit status 4 for a port that did not open, meaning missing, no permission, held by another program, or not a serial port, with nothing read. The code that actually returns 4 lives elsewhere and must match this wording.

Tests should pin down the following. "--bogus", "--bogus=x" and "-qz" come out as '--bogus', '--bogus' and '-z'. A range ending exactly at block `FullReadBlocks - 1` gives no warning, and one block more gives the warning with a single-number span. A missing output folder gets the mkdir hint with an absolute path, while a dangling symlink gets none. A single-port `--log run.log` writes run-<device>.log.